The same prescription fill date looks different depending on where it appears. The not-scanned list always shows a fixed month/day/year form (7 March 2006 shows as "03/07/2006") whatever the user's locale. The search results list uses the locale's short date, which in some locales cuts the year to two digits. A user comparing the two lists sees two different strings for one date, and in some locales cannot tell the day from the month. Both lists should show one identical date string, in the current locale's day/month order and always with a four-digit year.

Today the two lists format dates separately. SearchResultModel's ShortDate turns the stored ISO date into QLocale().toString(date, QLocale::ShortFormat). For en_US that gives a two-digit year. The not-scanned list view produces "03/07/2006" no matter which locale is set, so its format is probably hard-coded somewhere in the window code. The cause is two formatting paths with different rules. The fix is one shared rule that both lists call. I am adding a ListDate helper in base/Text that takes the locale's short format and forces the year to four digits. ShortDate will call it when the date is valid and will keep returning the raw ISO text when it is not. The list view then has to call the same helper. Just changing the view's fixed pattern would not work, because that pattern cannot follow the locale. Using ShortFormat unchanged would not work either, because it loses the century.

The helper should keep the rest of the locale's short format as it is: its order, separators and zero-padding. German should come out as "08.11.2006", Spanish as "8/11/2006" and US English as "11/8/2006". Only the year field gets widened. The existing test that expected "03/07/2006" now gets whatever the default locale produces, which here reads "7 Mar 2006", so I update that expectation.

The new data-driven test sets QLocale::setDefault for each locale. It drops one prescription dated 20061108 and checks two things: the not-scanned list's column 1 equals the expected string, and a SearchResultModel started on NotScannedQuery shows the identical string for the same row, "7-00". Because it changes the process-wide default locale, cleanup must restore QLocale::system(). Otherwise a failing comparison would carry the locale into later tests. The test restores it at its own end as well.